When the server refuses a request early, typically because of an error found while reading the header or body, it sends an error response and closes the connection right away. If the client is still uploading a request body at that point, the close often resets the connection. The client then sees a connection reset and never reads the error status and message it was sent. Refused requests should reliably deliver their error response to the client, without the server reading an unbounded amount of unwanted data or staying open for long.

Today the refusal path logs the error response and calls write with version 11 and keepAlive false. In the async_write completion handler, a false keepAlive leads straight to close(). The client may still have unread request bytes in flight. Closing a socket with unread data in its receive buffer typically makes the OS send a reset instead of an orderly shutdown, and the reset can discard the response before the client reads it. So the answer is on the wire but is often lost.

The usual fix is to keep reading for a while after the response is written, dropping what arrives, and only then finish. I'm giving write an optional thenDrain flag that defaults to false, so the normal request path is untouched. On a successful write with thenDrain set, the handler calls a new drain() instead of close(). drain() reads raw bytes with async_read_some into a separate buffer and not through the Beast parser. The parser is what refused the request, and its state can't be trusted for more parsing. The buffer is allocated once, the first time drain() runs, and that first call also resets the lowest-layer expiry to two seconds. Later iterations don't touch the deadline, so the whole drain is bounded in time and not per read. The byte count is bounded by a cap of 64 MiB; once the total passes it, or on any error including EOF or the timeout, the session goes to finish(). I still need to check that finish() is the right teardown here, compared with close(), for a connection whose response has already been written and logged.

A test should send a request the server refuses while continuing to stream a body. It should pin down that the client reads the full error status and message rather than a reset, that the connection closes soon after the client stops or the deadline passes, and that a client sending without end is cut off once the drain cap is reached.